Our freestanding C string library lacks bounded copy, bounded compare and single-character search. Code that needs them, such as fixed-size buffer handling or simple parsing, either fails to link or re-implements them locally. Please provide these with the standard C semantics.

The file currently ends with strcmp, which walks both strings while they match and returns the difference of the first differing bytes, cast to unsigned char. I am adding strncpy, strncmp and strchr next to it, with matching style and with the standard behaviour callers will expect. strncpy copies up to n bytes and stops at the source terminator. It then zero-fills the rest of the n bytes, and it does not terminate the destination when the source is at least n long. strncmp reuses strcmp's unsigned-char difference so both functions agree on ordering. It returns 0 when n is 0, and it stops early at the first mismatch or at a shared terminator.

strchr compares against (char)c before it checks for the terminator, so searching for 0 returns a pointer to the terminator, as the standard requires. Tests should cover these cases: zero-fill past the source in strncpy, no terminator when the source length is at least n, strncmp with n of 0 and with a prefix shorter than n, bytes above 127 in both comparisons, and strchr for a missing character and for '\0'. Any header that declares the string functions probably needs these prototypes added.